The autopilot plays every stage with the same general logic, and some stages defeat it. Certain stages have threats that the normal dodge and dive do not handle. On stage 9 the spoked targets need a careful approach, and during play the pilot should sometimes close on the hull instead of wandering. These stages need their own tactics so that autopilot runs get through them.

Right now ChooseKeys bumps frame_, runs Dodge() every frame so the bullets' motion stays known, then picks a mode in a fixed order. That order is dive, docking, boss body, and finally Attack wrapped in LaterStageKeys. Nothing in it asks what the current stage needs first. I'll put a stage-tactics hook right after Dodge. When it returns nonzero keys, those keys win and diveStep_ is reset to 0, because a dive would carry the ship under exactly what the stage tactic is avoiding. Dodge still has to run before the hook, since its motion tracking depends on being called every frame.

During kPhasePlay, if TowardTheHull gives a direction, I'll set aim_ to Dock and fly there with FlyToward instead of attacking. This check goes before the boss-placed branch. At the end of ChooseKeys, when stageId is 9 and the aim is Target, SpokedTargetKeys replaces Attack. The header already declares the new methods. They live in separate stage files, which still need writing.

A test should check three things. A nonzero stage tactic clears an ongoing dive. Dodge still runs on those frames. Stages other than 9 still reach Attack.